The sample-memory size of a board, meaning the configured memorySamples or 1u << 24 when that is zero, is worked out separately in the read-buffer code and in the status code. Both places should use one shared definition so that wrap arithmetic can't drift apart.

In this file a local MemorySize helper returns rec->memorySamples, or 1u << 24 when that field is zero. ScansHeld uses it to count samples across the wrap between read and write addresses. PlaceRead uses it to set the read address back from the trigger address when the look-back exceeds it. The status path elsewhere repeats the same fallback with its own kAddressSpace constant, feeding ReadWriteAddress and Settled. If one copy changes and the other does not, the two places disagree on where the ring wraps.

I am replacing both with a single XanMemorySamples(rec), probably declared in a shared header next to XanBoardRecord. Then the local helper and kAddressSpace can both go. The semantics must stay the same: zero still means 1u << 24. A test should pin that default and check that ScansHeld and PlaceRead give the same values as before, both for a nonzero memorySamples and for the wrapped case where w < r or back > t.